When the server refuses an account change, the dialog does nothing beyond the result box. Other changes from the same tab that were submitted before the refusal came back still carry the refused edits, so those edits reach the server anyway. The tab also keeps showing the refused values, and a later submit can send them again. After a refusal, the refused edits should reach the server through no later change, and the tab should show what the server holds.

Today ShowResult returns right after the result box whenever errCode is nonzero. Because of that, a refused change never calls ShowChangeInPage for its tab, and the desk never hears about the refusal. The store stays correct, since only Accepted writes into it. The trouble is the other changes. A change to the same user from the same tab that was submitted before the reply arrived is waiting in the desk with the refused fields in its page. It goes out once the request ends. The tab also keeps the refused values in its controls, so a later submit picks them up again.

I'm keeping the rule that the store only ever takes accepted changes. I'll add a ChangeDesk::Refused that strips the refused edits from the waiting changes of that user and tab, and drops any change left carrying nothing. ShowResult then calls Accepted or Refused and refreshes the tab in both cases. ShowChangeInPage already skips fields the manager has edited since, so refreshing after a refusal doesn't overwrite newer input. The server test should use the same accept/refuse branch. It should pin down that a refused first change doesn't leak into the second one, and that a waiting change emptied by the refusal never goes out.